Several sources around the beamforming kernel no longer match the project's formatting style. Some calls and error messages wrap well before the column limit, other lines run past it, a few functions carry doubled blank lines, and in one test a loop body's braces sit at the wrong indent, so it looks as if they belong to the outer loop. Running the formatter over these files therefore produces unrelated noise in every later change. Please bring the kernel source, its tests, its benchmarks and the other affected files back in line with the configured style, without changing any behaviour or message text.

In the kernel source, the code works but is laid out by hand. `SharedTrackBytes` splits its `PlanSharedTracks` call after the `RoundUp` argument, although more fits on the first line. The two `vexaThrow()` messages in `Validate`, the raw-data dimension message and the unknown-algorithm one, wrap earlier than the limit allows. `ReconstructInto` has a doubled blank line after `SelectAccumulate` and another after `BufferLoan channels`. Elsewhere the opposite happens: some benchmark lines and a test `for` over a `Case` list run past the limit.

The cause is probably edits made without the formatter being run afterwards. Each wrap was chosen by whoever wrote that line, so the style drifts. The first person who formats these files then picks up reflows that have nothing to do with their own work.

I mean to run the configured formatter over the affected files and accept what it produces, rather than adjust individual lines by hand. Hand edits would only bring back the same drift, while the formatter's output is reproducible. I leave any wider reformatting of untouched files for later.

The only real risk is semantic, so I check the spots where layout could change meaning or output. In the `vexaThrow()` chains only whitespace between `<<` operands moves. No string literal is split or joined, so every message reads exactly as before, down to " x " and the closing period. The test in `MatchesThePlainReferenceForEverySetting` has its block indented at the level of the `budget` loop, though it is the body of the inner instruction-set loop. Braces attach to the nearest `for` whatever their indentation, so re-indenting them under that loop only makes the layout honest. It does not change which iterations run. The `BENCHMARK_CAPTURE` chains broken across lines register the same benchmarks with the same names.

No new test is needed. The existing kernel tests should pass unchanged, including the ones that compare against the plain reference and check progress. The exception texts stay the same, so anything matching them is unaffected. Running the formatter a second time should leave the files untouched, and that is the property worth confirming before I finish.